The name "spec" is overloaded. In the caller-ID code, CallOf's parameter is called `spec` although it is a CallerIdSpec request. In the FSK transmitter, a local `spec` holds an index into `preset_fsk_specs`. Someone reading both places meets "spec" meaning two unrelated things, which makes the caller-ID path harder to follow. I want names that say what each value is, with no change in behaviour.

Engine::CallOf takes a `const CallerIdSpec &spec` and builds a CidCall from it. It decides between North American and ETSI behaviour from the local country, overridden by `spec.timing` or, failing that, by `spec.modem`. It copies name, number, absence and date into CidContent, defaulting the date from `at_`. It then fills in the message, modem, the etsi flag and dbm0. In FskSource's constructor, `spec` is an int that picks an entry from `preset_fsk_specs` for Bell202 or V23 channel 1. The type name, the table name and the two variables all share the word, so it is unclear at a glance which "spec" is meant. That is the whole problem. The logic is fine.

I'll rename the CallOf parameter to `request`, because it is the caller's request for a call, in both the header declaration and the definition. I'll rename the FSK local to `preset`, because it indexes the presets table. I'm not renaming the CallerIdSpec type or `preset_fsk_specs`. The type may be used widely, and the table probably comes from the FSK library, so renaming either would spread the change far beyond the confusion. Every use of the old names has to be caught so the code still compiles. No behaviour changes, so the existing caller-ID and FSK tests should pass untouched. No new test is needed beyond confirming that output is unchanged.